The test RAR writer can only produce file members, so tests can't build archives that look like real RAR output, where a folder entry comes before the files inside it. We need a way to add a data-less folder entry. It should be listed under its name, carry the directory flag, extract as empty and succeed, for both plain and encrypted archives.

Right now RarWriter::Add builds every member through AppendMember, which always writes a regular-file header with kRegularFileAttributes and then the stored bytes. No path marks an entry as a directory. So the reader's handling of folder entries (the kRarEntryDirectory flag, no payload, a success result) never gets exercised against archives shaped like the real archiver's output.

I'll add a separate AddFolder instead of a flag on Add, because a folder has no data, no modification time and different attributes. It writes its own file-header body: the kFileDirectory flag, unpacked size 0, a new kFolderAttributes constant of Unix 040755, the stored method, host Unix, and the name. It passes that body straight to AppendHeader with an empty payload and no data size. It uses the same guards as Add: not ready, empty name, or a name longer than kMaxNameBytes all return false. I still need to check that AppendHeader handles an empty payload and header encryption correctly for every Kind. The header file needs the declaration too. The test loops over kKinds, adds "deck" and then "deck/a.txt", and checks that the folder comes first with the directory flag, kRarSuccess and no bytes, and that the file's contents survive intact.